The archive writer source has drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to, single-statement loops and function bodies sit on one line, and the long chain in Scrivi packs each branch onto its condition's line. Separately, the SuperEnalotto and 10eLotto VUD writers repeat the same open-table, read-fields, write-dates-and-numbers routine almost word for word. I want the file brought into line with the formatter and that duplication gone, so the two writers cannot silently diverge. Every output file must keep exactly the same bytes.

Right now ScriviVudSuperenalotto and ScriviVudDiecielotto have the same body. Each opens a table through apri and looks up the DATA and CONC fields in Table1. Each builds a list of field indices for the drawn numbers and opens an OutputSet in CartellaProgramma with a date file and a numbers file. Then, row by row, it appends an E8 date record and one byte per number field before it commits. They differ in only four things: the table name ("enalotto.dbf" against "T_10ELOTTO.dbf"), the field names, the date file ("ggmeanno1.vud" against "ggmeanno2.vud") and the numbers file ("superena.vud" against "lotto10.vud"). If one copy gets fixed and the other does not, they drift apart, and that is the real problem here.

I'll pull the shared body into a private member, scriviE8Numeri, that takes the table, a vector of field names, the date file and the numbers file. This follows the pattern the class already uses, where scriviD8 serves VUD, GOY and JIF and scriviIndice serves QIM, BOJ and DUV. The header's comments already group writers that way, so a third helper of the same shape fits. I could instead pass the field list as a count plus a name-builder callback, but the SuperEnalotto names are not a numeric series because of the trailing "SST". A plain vector of names handles both cases. The 10eLotto caller builds its "ES01" to "ES20" names with PadSinistra the same way it does now, and SuperEnalotto passes its eight names as a literal list.

The field order decides the byte order in the numbers file, so the vector has to keep ES1 through ES7 and then SST, and ES01 through ES20 in order. A vector does that. Table1.fieldIndex already takes both a const char* and a std::string built by concatenation, so passing std::string elements should be fine. The Chiusura guard from apri now lives inside the helper. The table still closes when the helper returns or throws, just as it does today inside each writer. Per row, the loop calls the same appendE8 and appendByte as before.

The header needs the private declaration next to scriviD8 and scriviIndice, and it needs <vector>, since the new signature mentions std::vector and the header shouldn't rely on something else pulling it in.

The rest is formatting, and it must not change behaviour. Over-long lines get wrapped. That covers the wheel-name tables, the nested loops in CampiLotto and ScriviWib, the appendW5 loop in scriviD8 and the slot loops in ScriviWib and ScriviLuq. The one-line wrapper bodies (ScriviVud, ScriviGoy, ScriviJif, ScriviQim, ScriviBoj, ScriviDuv, ScriviMyx, ScriviZoh) get expanded. The if/else chain in Scrivi gets each statement on its own line. Nothing else changes in that chain: VUD and VUD0 still map to the same writer, and an unknown code still returns false. In the header, the access specifiers take the formatter's indent and the TargetNotAvailable message is wrapped, with its text unchanged. The test files get the same treatment, and their repeated directory-listing helpers can go through the fixture folder's own listing.

For tests, I mostly need the existing VUD1 and VUD2 expectations to keep passing unchanged. If there is no byte-level test of superena.vud and lotto10.vud, I'd add one. It should check the E8 date records and that the numbers file holds eight bytes per row for SuperEnalotto and twenty per row for 10eLotto, in field order. The Lotto D8/W5 and index tests then confirm that reformatting the shared loops left their output untouched.